When more than one UI item (for example a menu entry and a toolbar button) is attached to the same command, only the last one attached follows that command's enabled state. The others keep a stale state. Every item bound to a command should enable and disable together.

Today `AttachCommand` stores the action with `actions_[command] = action` in a `std::map`. A second action for the same command overwrites the first. `SetCommandEnabled` then finds only the surviving entry, so an earlier menu item stays at whatever state it had when it was attached. It still gets its initial state from `commands_.IsEnabled`, but it never sees later updates. The cause is the one-to-one container, not the update logic. So I am switching `actions_` to a `std::multimap`, using `emplace` on attach and `equal_range` when updating. A map of vectors would also work, but the multimap keeps the member and the call sites simpler.

The null check on the `QPointer` stays inside the loop, because one attached action may have been destroyed while others survive. Attaching the same action twice now adds a duplicate entry. That is harmless, since `setEnabled` runs twice. Other code that uses `actions_` with `operator[]` or `find` needs a look, because multimap has no `operator[]`. A test should attach two actions to one command, toggle it, and check both. It should also check that an action deleted between attach and toggle causes no crash.